When a client closes its session or goes away while its password check is still waiting in the queue, the check still runs the slow hash for nobody. The session's activation marker also stays set. Closing a session, or losing its connection, should drop that queued check.

Today ActivateSession sets session->activating, and PostPasswordCheck returns only a bool. The queued closure runs the hook and the slow users.Check no matter what, and only afterwards takes the lock and looks the session up. So if CloseSession runs first, nothing ties the session to its pending check. The hash is wasted, and a flood of dead checks on one address delays live ones.

I'll have PostPasswordCheck hand back the PasswordChecks::Ticket, which is empty when not serving; in that case we fault BadShutdown. The session keeps the ticket through BeginActivation, along with the connection, request id and handle. CloseSession calls DropActivation(out) first, so dropping the ticket drops the check before its turn. Activating() replaces the raw flag in ActivateSession and MakeRoomForSession.

There is still a window where the connection closes but the session stays. For that, the closure checks IsOpen before hashing and, if the connection is closed, ends the activation under the lock. A test should close a session mid-check and see no hash run.